The ffmpeg tasks a reverse job runs are built inline in ReverseJob, mixed with the encoder calls. The files and option text of each extraction and assembly task cannot be checked without driving the encoder. The plan of those tasks should be describable and testable on its own.

Today declareExtraction builds two tasks in a local lambda. The first turns the source into "to%d.jpg" and the second, only when plan_.extractsSound(), turns it into "original.wav". declareAssembly adds "from%d.jpg" as input, then a sound input picked by a chained conditional on SoundSource, then the output with the assembly options. Which files and which option strings go where is decided in the same place as the TFFEncoder calls, so a test would need a real encoder to see any of it. I am moving that decision into plain data in the plan rules header. A task has a list of inputs, each a file plus option text, and an output with its options. Extraction yields a list of these and assembly yields one, so the job only needs to feed them to the encoder.

I use a switch over SoundSource rather than the chained conditional, so Mute, Original, Reverse and Other are each named outright. The added sound input gets empty options. The job gains one declare helper taking the encoder and a plan. It keeps the separate error beginnings: "Add video file error: " or "Add image file error: " for the first input, "Add audio file error: " for the others. I have to check that it still removes the task when SetOutput fails. Tests should pin down a few things. Extraction gives one task without sound and two with it, and both read the same source with the frame input options. Assembly adds no second input when Mute, and the right file for each other source. The assembly output options are followed by the plan's option text.